The charges edit dialog checks before a post that the charge type and description are filled in, but that check is written out by hand. Other edit dialogs need the same behaviour. They should be able to refuse a post over missing values in one consistent way: focus the first missing control, name every missing value one per line, and keep the row in its edit or insert state.

Right now TfrmEditCharges::adsMasterBeforePost builds a QStringList of reasons itself. It remembers the first control whose value is missing, focuses that control when it is enabled, and throws net::Error with the reasons joined by newlines. Because the throw happens before the post, the row stays in Edit or Insert. None of that is specific to charges, so I will move it into the shared helper header next to editing(), as refuseMissing. It takes an initializer_list of a small Required struct holding three things: whether the value is missing, the message for it, and the control.

An initializer_list lets each caller write its checks inline, in order. The first missing entry gets the focus, and the messages keep that order. I will also guard against a null control, which the old code did not need to do. TfrmEditCharges then shrinks to a single call, and its ASSIGNMENT_ID assignment still runs only when nothing is missing. A test should pin down a few things: the message order, the focus going to the first missing enabled control, a disabled control not taking focus, and no throw when nothing is missing.